Key codes for Space, Up and Down are defined more than once as bare numbers: once in the backgrounds code and again inside the preferences code. The key translator also returns raw literals. Stepping through backgrounds and table structures should compare against the one set of key codes the platform's key translator produces, so that the values cannot drift apart.

Right now StepBackgroundIndex compares its key argument against kKeySpace and kKeyDown, and StepStructure against kKeySpace, kKeyUp and kKeyDown. These are constants declared next to the structure limits, with the values 32, 38 and 40. The key translator maps Qt keys to those same numbers using literals of its own, and the preferences code keeps yet another kKeyDown of 40. They agree only because each copy was typed the same way. I want the translator's header to own named virtual-key constants. This file should include platform/key_translator.h and compare against platform::kVkSpace, kVkDown and kVkUp. The local constants go away, not kept as aliases, so there is a single source.

The behaviour must not change. Down or Space still moves forward and wraps, Up moves back, and any other key is handled as before. The translator's own mapping should probably switch to the same names. The tests and every caller that used table::kKeyDown need to move to the platform names. The tests should pin down the wrap at kStructureLast and kStructureFirst. They should also check that Left (37) is not treated as a step key.